When a run ends, callers and tests can only see the status line's text. That text varies, for example a blocked move's message carries its count. Which message ended the run can only be found by comparing Russian strings. The run's outcome and the Qt host should report that message as a stable identifier, with no message reported when the run ended cleanly.

Right now every message goes through `setStatus` as plain text. `endRunWithMessage` takes a `string_view`, and `finish` decides whether the status still shows the start message by comparing against the text constants. Nothing records which message it was, so a test of `FinalStatus` can only assert on strings. I'll give `RunHost` a `showMessage(MessageId, text, colour)` with a default that just forwards to `setStatus`, so hosts that don't care need no change. `QtRunHost` overrides it to remember the identifier, and its `setStatus` resets that identifier to `None`, because any other text invalidates it. The text stays a separate argument rather than being looked up from the id, because a blocked move's message carries its count.

On the run side, `RunState` gets a `message` field. It is cleared when the run begins and set by `endRunWithMessage`, by a translation failure, and by the hint-failed path. `runProgram` then copies it into `outcome.message`. `RunOutcome` and `Translation` probably need the new members, so I'll check them. The tests should pin `None` on success, `BlockedUp` for the failed move, and `UnknownCommand` for the diagnostic. Both hint failures, the failed move and the diagnostic, should give `HintFailed`.